A streamed list (`/rmas`, the two queues) keeps its database reader for as long as a slow desk takes to read it. A few slow clients can tie up the share of connections kept for streaming. The reader should be held only while the list is read from the database. The memory spent on bodies waiting for their clients should be capped by an operator setting, `--stream-buffer-mib`, and past that cap new lists are answered 503.

In serve, `server.stream_writers` is set to half of `o.db_connections` (at least one). The comment beside it says each streamed list holds a database reader for as long as its desk takes to read it. So the client's pace decides how long a reader is busy. I am moving the bodies so they are read into their BodyChannel at the database's pace and then wait there for the client. That frees the reader early. The trade is memory instead of connections, so the memory needs a ceiling. StreamWriters gets a StreamBudget, and `start` refuses a new job once the budget is full, the same way it refuses when the queue is at its limit.

In this file I correct the comment and pass the operator's value through. `o.stream_buffer_mib` is shifted by 20 into `server.stream_buffer_bytes`, which run_server hands to StreamWriters. The shift is done after the cast to size_t, so a setting as high as 65536 cannot overflow. The option parsing needs the 1 to 65536 range, and tests should pin that a value of 8 parses and that 0 and 65537 are refused with the stated message.